The sparse row slice gateway casts A's dimensions and the count of stored entries in row J straight into the host's size type, and creates its outputs with a bare host call. If a count does not fit that type, it wraps silently and the function can read or create the wrong sizes. The dimensions should be checked before use, and a result too large for the host should be refused with an error naming the function.

Right now the gateway reads mxGetM and mxGetN of A and casts them to hostsize with static_cast. It then sizes both outputs by casting the hostindex count k from cscslice_count into mxCreateDoubleMatrix. No narrowing is checked anywhere. When hostsize is narrower than the host's own size, a large A gives wrapped m and n. Those feed cscslice_row and the jc[n] lookup. A wrapped k would give result vectors shorter than the loop that fills them. The sibling gateways (broadplus, tallmix, widemix, dilfilt, latfilt) are moving to the shared helpers in gateway/hostcounts.hpp. So I'll use hostcount for m and n, attributing any failure to "A" under this function's name. I'll use createresult for both outputs, passing k widened to uint64_t so the helper owns the fit check and the error text. A local check here would drift from the other gateways' wording.

The OUT_COLUMNS slot is still created only when nlhs is 2. The two results are the same size, so if the first creation passes, the second will too. An empty row still gives 1-by-0 results. Tests should pin down the normal cases unchanged: a row with entries, an empty row, and the two-output call. On a build where hostsize is narrow, a dimension beyond its range should raise the function's error rather than a wrong answer. The error wording itself comes from the shared helper and is probably tested there.